Writing a file through the fs write_file command today requires the entire request body to be in memory first. Large writes should stream the body to disk as it arrives, so memory use stays flat no matter how big the file is. A non-binary body such as JSON must still be refused with the existing "unexpected invoke body" text.

Right now write_file_command pulls a bytes value out of call.arguments with std::get_if and refuses the call if the body is anything else. It then wraps that span in bytes_source, which copies from memory into whatever buffer write_whole_file offers. write_whole_file already pulls from a body_source one chunk at a time, so the writer can stream today. Only the source is fixed to memory. I am moving the command onto the streaming body that command_call now carries as call.body. A small body_source of my own reads from it with read_body_blocking. That read waits for data, so the command probably has to run on a worker thread, and I note that in a comment. A null body counts as end of input, which gives an empty file. With this in place bytes_source has no callers, so I drop it and its declaration.

The body is no longer a variant, so the refusal has to come from somewhere else. I check call.content_type against fs_texts::bytes_type and keep the same refusal text. The write_file tests and the fuzzer need their calls rebuilt: they set content_type to "application/octet-stream" and wrap the bytes with memory_body. For the refusal test, a JSON body tagged "application/json" should still return "unexpected invoke body". The other existing write tests should keep passing over the streamed path.